When the posted-message queue is full, events about my own session die on their way to the game. The client already gets events such as my login, my seat failing, my entering a room or my being ready to the room window even behind a full queue. But the room's forward to the in-game frame and the frame's forward to the game window are ordinary posts and are silently refused, so the game never learns its own state. Those events should reach the frame and the game behind a full queue too, without letting a flood exhaust the queue.

Today WndGameHall::OnClientMsg looks up the event's row in ClientEventTable, runs the room's handler and, when the answer is Onward::kGoesOn, calls PostGameFrameMsg. WndGameFrame::OnClientMsg then hands the event to its game window with a plain m_pWndGame->PostMessage. Both are ordinary posts. Behind a full queue they fail, and nothing notices. For most events that is acceptable: another user's points may be dropped like any other ordinary post. My own session's events are different. The client posts them with the reserved room as its fallback precisely so they are not lost. The room receives them and then throws them away at the next hop, so the frame and the game never learn that I entered the room or became ready.

The table is the natural place to mark these events. I am giving ToFrame a third value, kMine, which means "as kYes, and passed on the way the client posted it." I am switching the rows for EV_GS_LOGIN_OK, EV_GS_SEAT_FAIL, EV_GS_I_ENTERED_ROOM and EV_GS_I_READY to it. The other own-session rows the client posts that way also need a look, EV_GS_MYROOMID probably among them, since the test leans on it. Both forwards then go through one helper in ClientEventPost.h, PostClientEvent. It takes the target window, the message, the event, the value and the row, and decides ordinary post versus reserved fallback from the row. I prefer that to having each window test toFrame itself. The room and the frame must agree, and a second copy of the rule would drift. The room now asks m_parts->GetGameFrameWindow() for the target and returns early on Onward::kStops.

The reserved room cannot be unlimited. A burst of own-session events would otherwise eat the space the client itself depends on. So the thread gets an allowance of kReservedForwardsPerBurst fallback forwards. Once that is spent, further ones are refused like ordinary posts. The allowance stays spent across later full queues until an ordinary forward succeeds. That success is the sign that the queue drained, and it gives the allowance back. Refilling on a timer or per queue fill would miss that link to the queue actually emptying.

In this test file the existing sweep over the table has to change. Its check that forwarded matches toFrame == kYes would now fail for the kMine rows, which are forwarded too. It becomes toFrame != kNo, and the "kNo means nothing reaches the frame" check stays as it is.

The new room test should pin the whole cycle. First an ordinary EV_GS_GAMEPOINT goes through, so the allowance starts whole. Then, behind a filled queue, another's event is refused and mine arrives. Next, after another ordinary forward, a flood of kReservedForwardsPerBurst plus five own events delivers exactly the allowance's worth. Behind the next full queue, with no ordinary forward in between, nothing more arrives. Finally, one ordinary forward restores it and a single own event arrives again. Counting each event's deliveries at the frame, rather than comparing whole lists, keeps the test robust to the queue filler. A matching frame test should show that behind a full queue the game window gets EV_GS_MYROOMID and not EV_GS_GAMEPOINT.